In the results window's "更多条件" conditions panel, pressing Tab does not move through the fields in the order they appear on screen. Fields and buttons further down, including the 号码组 "add" button and any group row added later, are reached out of place. A newly added 号码组 row should come right after the row above it. The panel's last stop should also be the cancel button at the bottom, not the last quick button. Keyboard users need Tab to go from top to bottom as they see it. This matters most when they are filling in conditions without a mouse.

Right now Tab in ConditionsPanel follows Qt's default chain, which is creation order. Many of the widgets are built in a different order from where the layouts place them. A repeated row made by AddRepeatedRow is inserted at rowsLayout_->indexOf of the previous row's line plus one, yet it is created last, so in the focus chain it lands after everything else. LastField returns quick_.back(), but the status line with cancel_ sits under it. Any outer code that wraps focus from LastField therefore stops too early.

Rather than listing tab pairs by hand, which would break each time a row is added or moved, I want to build the order from the layout tree itself. A recursive walk over layout() collects widgets in layout order. It descends into nested layouts, into the inner widget's layout of a QScrollArea (the area itself should not be a stop), and into container widgets that have a layout but no tab focus. Anything whose focusPolicy includes Qt::TabFocus is kept. Chaining neighbours with setTabOrder then gives the on-screen order. I run this once at the end of the constructor and again after AddRow in AddRepeatedRow, so a new row takes its place in the chain. LastField becomes cancel_ to match. Row moves done by the move buttons probably need the same treatment, and that still needs a look. I also need to check that hidden rows, which are still in the layout, do not cause trouble; Qt skips hidden widgets when tabbing.

The test should focus specific widgets and press Tab. From 容错框 it should reach 胆码编辑框. From 号码组4必须 it should reach the add button, and from the add button, 跨度编辑框. After clicking add, which the test does with the keypad Enter that the windows now map to clicking a focused button, 号码组4必须 should lead to 号码组5.